For vessels and thermometers whose picture has an odd width or height, the reading and containment geometry should match where the picture is actually drawn. Pictures are placed using a whole-pixel half size, so measuring from a half-pixel centre edge could misjudge the thermometer foot, a vessel's bottom, top, liquid surface or horizontal window near boundaries. Readings should agree with what the user sees on the bench.

The code stores half sizes as doubles. holds_x keeps half = rq_width(v) / 2 in a double for picture-based windows. thermometer_reading computes the thermometer foot from rq_height(t) / 2 and each vessel's bottom and top from a double half_h. Whether those halves can carry a fractional .5 depends on what rq_width and rq_height return, and I still need to confirm that. If they can, the edges sit half a pixel, times the zoom, away from where the picture is placed, because placement uses the whole half. The p4 and p8 probe points and the liquid surface inherit that offset, so a thermometer right at a rim or surface could read the wrong temperature.

I'd rather name each half as an int at the point of use, with a short comment, than round the final coordinates. Rounding later would still mix in the fractional term. The same truncation has to land everywhere these halves are derived: the selection frame, liquid_surface, find_rq_dipped_into and the button box and caption. Otherwise hit tests and drawing drift apart again. A test should use an odd-height vessel and a thermometer whose p4 or p8 probe falls right at the vessel's bottom edge or liquid surface, and confirm that the reading follows the drawn picture.